The receivables window, like the other long lists in the program, sets up its results table by hand. It picks the delegate, hides the row header, sets the row height and the blue selected-row colours, and sets single, whole-row selection. Each window repeats this setup in its own way, and over time the copies drift apart. Separately, after the list reloads from the database, the window does not report that it has caught up, so change notifications cannot tell that what it just saved is now read. All the lists should share one setup and look the same, and each reload should mark the window as current.

Today the constructor of TformModuloReceber configures ExibeDados by hand. It turns off editing and sets SingleSelection and SelectRows. It installs plataforma::DelegadoSimples, hides the vertical header, and sets the default row height to the font height plus 6. It also builds a palette in which both the Active and Inactive groups highlight in QColor(0, 128, 255) with black text. TformModuloCaixaLivro carries almost the same block, and the salon and payment windows carry their own variants. The cure is to move this into one shared helper, plataforma::prepararGrade, and call it with the standard list options, plataforma::opcoesDeLista(), as Caixa Livro also does. Windows that differ, such as the agenda with a row gap of 8 and a stretched column, pass their own options instead of copying code.

I keep setEditTriggers(NoEditTriggers) in this window. Whether the shared options also cover selection mode, delegate and palette still needs a check in the helper. If they don't, this grid would lose single-row selection or the blue highlight, and that change would be visible. The include of DelegadoSimples.h gives way to PrepararGrade.h.

In recarregar, right after the filter query succeeds and before the early return on an empty grid, I call plataforma::Assinatura::janelaAtualizada(this). It has to come before that return so that an empty result also counts as read. It must not run on the error path, where the function returns before reaching it. A test should check that the grid keeps whole-row single selection, the hidden row header and the expected row height. It should also check that a reload, including one that returns no rows, marks the window as updated, and that a failed query does not.